If the server address changes while a sign-in or a company choice is still waiting on the first server, the app can send what that server issued to the new one. A sign-in token from the old server can end up used for the new server's profile fetch, or saved next to the new address. A pending company selection can be sent to the new server. Credentials must only go back to the server that issued them. When the address changes mid-flow, the sign-in or choice should fail with a clear message, nothing should be stored, and the new server should receive no requests at all.

Today, sign_in_client(state) builds its client from a fresh settings snapshot every time it is called. login_verify calls it once for verify_otp. finish_sign_in calls it again for the profile fetch. If set_api_base lands in between, verify_otp has gone to server A, but me() goes to server B with A's access token. Even when the address changes during me() itself, finish_sign_in would then write A's token into settings that now hold B's address. The selection token has the same problem: state.selection keeps only the token. A later select_company sends it to whatever address is current, and that may not be the server that issued it.

The fix is to record the origin when the flow starts. begin_sign_in takes the job ticket, the api_base and the token under one JobChangeLock, so they agree with each other. sign_in_client then builds clients from that SignInStart rather than from live settings. The profile fetch goes to the issuing server whatever the settings say now. Before anything is stored, the address change has to count as a job change. finish_sign_in's refuse_if_changed against start.seen can then reject it with "the sign-in was being checked with the service" / "you were not signed in.". The pending selection carries its origin, and a choice whose origin no longer matches is refused and cleared rather than forwarded.

I could instead re-read the address just before each call and compare it. The ticket approach is better because the job-change table already decides what a sign-out during sign-in means, and an address change should be decided the same way. The new setters that take a JobChange (set_sign_in, set_api_base) exist so that these writes go through that table.

The edge cases come from where the hold falls. The address can change during verify_otp: A's token is not issued yet, but it must still not be used. It can change during me(): the token was issued before the change and would be stored after it. It can change during select_company. Or it can change between login_verify returning a choice and the select_company command, with no call in flight. That last case gets its own message: "The server address was changed while the company was being chosen; sign in again." After that refusal the selection should be gone. Further select_company calls should fail, ending in "no pending company selection; sign in again".

The test runs each case against two fakes, A and B. It holds the named call on A, moves the address to B, releases the hold and waits for the reply. In the no-hold case it just issues the command after the move. For every case it checks several things. The reply fails with the exact text. B logged no request other than control traffic. The session reports logged out at B's address. The saved settings keep B's api_base and hold no token.

It also pins the number of token forgets. There are two when a choice was involved: one for the verify that answered with a choice, and one for the address change. There is one otherwise. This shows the refused commands do not forget anything extra. Since the no-pending message is asserted in more than one place, it belongs in a named constant at the top of the file.